Picking the name for a new cell-store backup is slower and looser than it should be. Each save lists the whole backup directory ordered by age just to find a free number, and two runs saving at once can settle on the same name. I want a backup name to be found cheaply, ideally without rescanning an unchanged directory every time, and claimed so that no existing backup is ever overwritten. Small hint files should not have to wait for the disk.

Right now `next_backup_name` gets its candidates from `list_files_oldest_first`, which orders entries by age even though the numbering never uses that order, and collects the taken numbers in a `std::set`. The number it picks is only a guess, since another run can take it before our copy lands. I plan to add a plain unordered listing, `list_file_names`, that skips links and other non-regular entries, and `link_file`, a hard link that never replaces an existing name and returns the error number. The store code can then write the backup aside and link it in, treating EEXIST as "taken, try the next". I'd rather do that than check first and then write: the link makes claiming the name a single step, with no gap between the check and the write.

To avoid relisting, I want `directory_stamp` (device, inode and modification time) so a remembered lowest free number can be reused while the directory is unchanged. A change within one clock tick could leave the time the same, so `backdate_modification` moves the directory's time one second into the past after listing. Any later change then gives a newer time. Where that call fails, the cache probably has to be ignored. The remembered number is only a hint, so `replace_file` gets a `durable` flag, defaulting to true, that skips the fsync when false. A test should cover a taken name (EEXIST, then the next number), a stamp that changes after an entry is added, and that non-regular entries and non-canonical digit strings are never counted as backups.